When the program asks the desktop to open something, such as the home page, the Facebook or Twitter links, or the local quick-start help page, and nothing answers, the click just does nothing. The user sees no sign of failure and cannot tell whether the link was tried at all. We want a clear message that names what could not be opened and says that no application or file manager answered. The message must be translatable like every other text, and the classic language files must stay exactly as they are.

Today the string table is built from WL_STRING_GROUPS, and each of its nine groups maps a member of TAppStrings to one of the classic language-file sections (MAIN, Errors, About, CheckUpdate and the rest). The main window's link actions and actHelpExecute call QDesktopServices::openUrl and throw away its result, so a failure passes without a word. I plan to route these through a helper that reports the failure. That helper needs a translatable message, and no existing group fits it.

If I pushed the message into an existing classic section such as Errors or MAIN, the key set of the classic files would change. Those files have to stay exactly as they are. So I am adding a tenth group, Own, with record type TOwnModuleStrings and section "Wavelore", fed by a new keyed list WL_STRINGS_OWN. The list starts with msgCannotOpenOnDesktop, whose %s takes the target. I am laying the list out with commented sub-headings for the file list, the main window, the settings panel and shared texts, so later strings have somewhere to go. The built-in list for this group is WL_BUILTIN_NONE.

Some code outside the table depends on the count. The comments that promise "354 keys" and "nine group sections" will be wrong and need rewording. The test that lists the expected keys section by section has to accept the new section after CheckUpdate. It should read that section's keys from keyedEntries, filtering by section, rather than hard-coding them. The test should pin down that the classic sections are unchanged and that the "Wavelore" section comes last.